The print log is written beside the program's files. When the program is installed somewhere read-only, such as under a system prefix, printing cannot be logged. It also fails when the user's own data folder does not exist yet. The log should land in a per-user location that is created on first use, so the first print is recorded.

AppendPrintLog opens state.LogFilePath with O_CREAT, but O_CREAT only creates the file, not its folder. Elsewhere, LogFilePath is moving from the program folder to a per-user path through the new folder helpers in ProgramFolders. On a fresh account that folder probably does not exist the first time a print is logged, so the open would fail with "No such file or directory". The user would see that as a log failure even though nothing is wrong. So right before the open I call MakeFolderFor on the log path. I deliberately ignore its result. If the folder cannot be made, the open fails and reports the real errno through the existing error path, which gives a more precise message than a generic "could not make folder".

This breaks the full-disk test in a useful way. It used a missing folder to force the failure, and now that folder would simply be created. The test should instead put a plain file where the folder belongs. The open then fails with "Not a directory", and the test should still check that the prompt is asked only once across two LogPrint calls.